While a parameter transfer to or from the drive is running, the parameter view still lets the user start a new set, open a file, save, print, compare, and open an in-place editor on a value. The worker thread is writing those same values at that moment, so these actions read or change data mid-transfer. They should be unavailable until the transfer finishes.

Today actionStates() sets newSet and open to true unconditionally, and save, print, compare and datFileInfo only depend on haveModel. Only loadFromDrive and loadToDrive respect m_impExpDisabled. vxUISlotDisableImpExpWid just records the flag and reports states. It leaves any open persistent editor alone, and vxUISlotTmClicked still opens a new one. So during a transfer the user can edit, save or compare values the worker is overwriting. I'll derive an idle flag from m_impExpDisabled and gate newSet, open, save, print and compare on it. datFileInfo stays tied to haveModel alone. I assume it only reports file information rather than the values being written, but that still needs a look. In vxUISlotTmClicked I'll still fill in the min/max limits but return before opening an editor when transfers are disabled. When disabling starts, I'll call closeEditor() so an editor already open doesn't keep writing. Re-enabling needs no extra work beyond reporting states.

The test should cover this. While disabled, all six actions are false and clicking an editable cell such as item "225" in SetAColumn leaves editorIndex() invalid. After re-enabling, the same click opens the editor.